Render tasks added with the sorted pass flag during gathering are only reported as not built, so no record of them is kept. They should be kept with a sort key, and the renderer should expose them, along with the frame's visible-layer mask and frame stamp. Forward buckets and tests need them.

Today the renderer class is a thin front over its command executor. It forwards gathered and outlined task additions and the gathered, outlined and frame-light counts, but nothing about sorted tasks. The executor is gaining a ring of sorted task records, cleared at the start of gathering, with sort keys based on a fixed base. It also exposes the opcode 16 layer mask and frame stamp. I follow the existing pattern: one-line forwards for allocating a record and adding a sort key, and const getters for the record ring, the layer mask pointer and the frame stamp. Handing out the executor itself would break the way every other accessor here is written.

Callers must handle a null record, because allocation can fail when the ring is full. The per-context depth and bias still come from the context's sort data, so the opcode keeps reporting not built. Tests should pin down several cases. A gathered sorted task leaves one record with its context, its pass flags and the base key. Nothing is recorded outside gathering. Beginning a new gather empties the ring.